The code that reads an employee's imported payroll rows (a day's rows, all of them, one variable's first result, a day's result, variable 5 by matricola, and the count of a variable per badge) still asks SQL for them from PAGHE. The import now keeps its rows in the in-memory work store rather than inserting them into PAGHE, and other checks already read from there. These readers must work from the same rows the import holds and return the same answers as before: the same order, the same trimming and the same first or last pick.

Today each reader prepares its own statement on PAGHE. `rowsOf` steps through the result and trims every column into a `clsFileInput`. It also builds an `ImportOrder` from `Ordinamento`, which places nulls first, then numbers, then texts, and stable-sorts only if the rows did not arrive in that order. `RisultatoCodice` and `RisultatoGiornoCodice` use `ORDER BY Ordinamento LIMIT 1`. The first returns the raw text and the second trims it. `RisultatoVariabile5` joins LISTA_VARIABILI, matches on `trim(Matricola)` and keeps the last row by `Ordinamento`. `ContaRisultati` makes sure the badge index exists and then counts.

The need comes from the import. It now adds its rows to the work store instead of binding an INSERT, and the summary check walks that store by person. Readers that still query PAGHE would probably miss those rows, or at least read a second copy that can drift from the store. Pointing them at the same store, fetched lazily through `shell::workRows(db_)`, keeps one source of truth. It also stops re-running SQL and copying strings on every call.

I'll build everything on one helper. It finds the person by id and badge, copies that person's row ids, and stable-sorts them by ordinamento only when they aren't already sorted. Absent ordinamento goes first, which matches how SQL sorts nulls. The store keeps ordinamento as an optional value, not a text-or-number variant, so the text kind and the `<variant>` include go. A second helper builds a `clsFileInput` from the employee's shared columns and the row's own fields, trimming each one as before. The day reader filters that ordered list on `Dataris` instead of relying on an index. One employee's rows are few, so a scan costs less than keeping SQL and flushing the store into PAGHE before each read.

Some edge cases need care. `RisultatoCodice` must keep returning the untrimmed result while `RisultatoGiornoCodice` trims. For variable 5, the old join only returned rows when LISTA_VARIABILI held VARIABILE 5 with CODICE_NUMERICO_SECONDARIO 1. I turn that into a small existence query, reset after its step, and return an empty string when the entry is absent. Then I scan every person in key order and keep a row when its ordinamento is not less than the current pick. Among rows with equal numbers the last one met wins, which SQL left unspecified. Matricola is trimmed on both sides. `ContaRisultati` has to count across every person sharing the badge, whatever their id, so it goes through the store's badge lookup. The badge index call is no longer needed here.

Elsewhere, the header needs the cached store pointer and the two helpers. The statement slots for the day, employee, first, day-code and count queries probably become unused and should go, though I still need to check whether anything else touches them. `statement()` stays for the LISTA_VARIABILI check.

Tests should pin down several things:
- Mixed null and numeric ordinamento comes back nulls first, and equal numbers keep the order they were stored in.
- A day query returns only that day's rows, in import order.
- An unknown employee gives empty results.
- `RisultatoCodice` picks the first row in import order and keeps surrounding spaces.
- `RisultatoVariabile5` returns nothing without the list entry, matches a padded matricola, and picks the last row.
- `ContaRisultati` sums over two ids that share one badge.